Flashing the external image goes wrong with a USB serial adapter that holds answers back and a boot loader that announces itself quickly. NAKs that the boot loader wrote before it saw the first block arrive after that block has gone out, and they are taken as the block's answer. From then on every answer belongs to the packet two back, and EOT can go out while the last block is still refused. The whole image must arrive, ending in a confirmed flash, with no spurious resends. Separately, a cancel sent by the device should be reported differently from a user's stop.

Today each block is sent with a ResendPacer watching the receive state. It counts a NAK as due for a resend once any event has arrived since the send, or once the line time plus the receiver's character timeout and a margin has passed. That rule cannot tell a NAK answering this copy from a NAK the boot loader wrote while still announcing itself. With the adapter's latency timer holding bytes back, those announcement NAKs arrive just after block 1 goes out. The pacer sends block 1 again, and the conversation slips by one packet for the rest of the transfer. The last refusal is then read as belonging to an earlier packet, and EOT follows a block the device never accepted.

Adjusting the pacer's timeout would not fix this, because the delay that matters depends on the adapter, not on the line. Instead I keep a per-block ledger of the copies sent and the answers owed. The ledger is told whether the block is the first one, so a NAK arriving before the first block has been answered may be an announcement rather than a refusal. The loop ends when the ledger reports the block accepted, and it no longer looks only at the last byte being ACK. The timing learned during the handshake is reset whenever a boot loader is awaited, so each session measures its own.

The tests drive a simulator with a reply delay (0, 16, 100, 300 ms), a NAK announcement interval (50 or 1000 ms), and optionally one block refused once: block 1, block 2, or 96, the external image's last block. Refusing the first block is the hard case, because a real refusal has to be told apart from a late announcement. Each case must send the whole image and end with "-> FLASHING CONFIRMED  [OK]" without the watchdog firing. It must show at most one "- NAK -" resend when a block is refused, and none otherwise. If it shows more, stale announcements are being answered.

For the device's CAN, stopping still logs "- ABORTED -". The command-line front end does not read the log, so the view also gets a CancelledByDevice note through Note. A test with the device cancelling at block 2 pins down that exactly that note is recorded.